When a crash interrupts the write of a new record, the database file ends with a partial record. Repair treats that fragment as damage and tries to salvage it into a record, which leaves junk or garbled data behind. A change whose write never finished should simply not exist: repair should drop the torn tail and keep only committed records.

In RepairDataFile's scan, each position p with a marker gets a window of up to kMax + 1 bytes. The code then searches for the next marker and fits whatever lies between into a record. A record cut short by the end of the file goes down the same path, so a half-written record becomes a salvaged candidate. That is wrong, because it was never committed. I'll use IsTornRecord, the new helper in the record layout code, on the bytes from p to the end of the file whenever that tail is no longer than kMax. If the tail is torn and no whole record starts after p, I set result.unfinished to size - p and stop there.

The "nothing whole behind it" check matters. A torn-looking head in the middle of the data, with real records after it, is damage and not an unfinished append, so that case has to fall through. When it does, I fetch window.At(p, kMax + 1) again, checking for a read error, before the normal marker search runs. WholeRecordFollows scans each byte after p for a marker where WholeRecordAt succeeds. Tests should cut a fresh record after one byte, inside its head, at its bodies, at a marker byte within its text, and one byte short of whole. In each case the committed records must come back unchanged, with no repair prompt.